When a menu-bar title menu or a combo menu is open, pressing Escape does nothing, even inside one of its submenus. The menu stays open and keeps the focus. Escape should hide the whole chain and run no command. The focus should go back to the control that had it before the menu bar took it. If no control had it, the focus should go to the control that shows the menu, so the user is not left focused on a hidden menu.

Today HandleKey acts on Escape only when mAutoClose is set and the menu is not already closing, and then it calls CloseMenu. The combo menu clears auto-close because it shows and hides its menu itself. Submenus inherit that setting, so in such a chain Escape is swallowed and the menu stays up. I don't want to turn auto-close back on for these chains, because that would hand showing and hiding back to the menu and break how the combo drives it. Instead, when auto-close is off, Escape walks up to the top menu and dismisses from there. That top menu closes its open submenu and hides itself.

For the focus, I look up the top menu's parents for an LMainMenu and ask it to restore the focus it held before the menu took it, the same way an activation does. If the hidden menu still holds or contains the focus after that, the owner takes it. A test should press Escape in three cases: from a focused text box, inside an opened submenu, and with nothing focused before. Each time it should check that the title is no longer dropped down, that no submenu remains, that the menu does not hold the focus, that the text box gets the focus back when it had it, and that the title opens again. It should also check that no command id is posted. The comments in the header need to describe this Escape exception.